The form interpreter benchmark measures MRT jobs only. It checks page counting, rendering to PNG against pdftoppm, the time per page in a 250-page job against a 1,000-page one, and the page list from a 200 MB data file. MRT3 jobs take their table rows from separate table-data files, and nothing measures them. If an MRT3 page got slower as the job grew, nobody would notice. The benchmark should also time a small MRT3 job against a larger one, report the milliseconds per page of each and their ratio, and aim for a ratio of at most 1.2, meaning the time per page stays independent of job size.

The benchmark builds an MRT form and data files in a temporary folder. It then times several things over them: page counting, full 150 dpi rendering through the job pipeline compared with pdftoppm, per-page time at two job sizes, and the page list of a large data file. All of this covers the MRT kind. MRT3 jobs are processed differently. Their data file names a form and then lists table-data files whose rows fill numbered tables page by page. A cost that grows with the job, such as rescanning the table files from the start for every page, would only show up on MRT3. That is the case I want to guard.

I'll follow the existing pattern. First I build a form once behind a static flag. It is a delivery statement with a title, two numbered tables, and a FOOTER table. Prt_Table1 has four data columns for articles and Prt_Table2 has two for notes. Each table has a title row spanning its columns, built by small lambdas that assemble the Prt_Data_in_Rect and Prt_Text_in_Rect lines with their cell strings. Next, a writer produces the article and note CSV files and the .niv data file that names the form, the header, footer and father/mother lines, and the two CSVs. Each file name carries the page count so the two sizes can live side by side in the same folder.

The row counts set the page count, so I keep them as named constants near the top. MRT3_ArticlesPerPage is 42 rows per page, and MRT3_NotesPerTwoPages is 43 notes per two pages, because the article list fills about two thirds of the pages and the notes the rest. These numbers are my estimate of what the table geometry holds per page. I need to check them against the page counts the job actually reports. That's why the benchmark reports pages_small and pages_large as counters instead of assuming 25 and 100. If the counts are off, the ratio is still meaningful, since it divides by the real page count. Record_AllPages already returns seconds and fills in the page count. I guard the division with std::max(1, pages) so a job that produces no pages doesn't divide by zero.

I'm choosing 25 and 100 pages rather than reusing the 250/1,000 pair. MRT3 rendering through tables is probably heavier per page, and the benchmark runs five repetitions. The ratio of four between the sizes still exposes linear-per-page growth.

To keep warm-up and cache effects from biasing one size, each iteration runs both jobs. A static run counter alternates which size goes first from one repetition to the next. Five repetitions at one iteration each give a spread without making the suite too slow. The ratio counter is LargeMs / SmallMs and falls back to 0 if the small time is zero. The goal of at most 1.2 goes into the comment, not an assertion, since the benchmark framework only reports numbers. I'll also update the header comment at the top of the file to mention the MRT3 comparison.

Before trusting the figures, I still need to check a few things. The form syntax should parse: the FOOTER table, the "1,1,N,2" cell span strings, and the Field indices mapping to CSV columns. The .niv line order should be what the MRT3 loader expects. Env() and WriteTextFile should handle Shift-JIS or UTF-8 text the same way as for the MRT files.